The zone aim windows ("Aim 1" / "Aim 2") are created as Qt children of the main window. The main window then deletes them when it dies, even though their owner also deletes them, which risks a double deletion. They also cannot be made before the main window exists, as start-up requires. These windows should instead be ownerless top-level tool windows that still stay above the main window. The camera 2 window should be creatable early and attached to its station later, without losing any zone values entered meanwhile.

Today the ZoneAimWindow constructor passes either an explicit parent or parts.main->Window() to QDialog. So the dialog becomes a child of the main window, and Qt's object tree deletes it alongside whoever really owns it. The constructor also needs the ZoneWindowParts up front, because editor_ is built directly on parts_.zone. That forces the window to be made only after the main window and its zone exist. The test rig reflects this: both forms take Parts(...) and a null parent, and MainWindowRecorder::Window() just returns nullptr.

I want the dialog constructed with no parent at all and the parts made optional. A separate step will bind the station later. That step swaps in the null main-window and layout links when pieces are missing, and moves the editor onto the detector's zone with ZoneEditor::UseZone, which copies the current values across so nothing typed before binding is lost. For stacking, in showEvent I will set the dialog's QWindow transient parent to the main window's top-level window handle. Doing it at show time is the natural point: the handle exists then, and the main window may have been bound only after construction. The guards cover a null Window(), a missing handle on the dialog, and a main widget whose top-level has no handle yet. I rely on transient parents rather than Qt::WindowStaysOnTopHint because the latter would float above every application, not just ours.

In the test file, the rig now builds form1 with no parts and binds it afterwards, mirroring start-up. The recorder gets a settable window pointer. A new test shows a real main window, shows form2, and checks two things: the transient parent equals the main window's handle, and parentWidget() stays null. The window is hidden at the end.